The decompression benchmark only times the sequential path against the bzip2 program, on a single synthetic infrared scan. Incoming files can now be decoded on several cores, so we can't see what that buys or what it costs on one core. Please have the benchmark time our routine both on one thread and with the machine's default thread count. Also add a geolocation-like file, which compresses far less and decodes slower, and time lbzip2 on two threads as a parallel reference next to bzip2 and the library alone. That tells us whether the parallel work is worth it on real station data.

Right now the benchmark builds one file lazily through a static lambda. It is about 50 MB of 16-bit samples, a noisy disc on zero background, compressed with bzip2 -9 into a temp directory. Three cases use it. DecompressBZ2File times our routine, BM_Bzip2Program shells out to bzip2 -dc into a .ref file, and BM_LibraryOnly times the library from buffer to buffer. None of them takes an argument. The routine now also has an overload that takes a worker count, and BZ2DecompressionWorkers supplies the default. The benchmark can't reach either, so it only ever measures whatever the default happens to be, and has nothing to compare it with.

I'll make every case take a file index, and the routine's case also takes a thread count. For the thread count, 0 means the program's default and 1 forces the sequential path. Registering the pairs {0,1}, {0,0}, {1,1} and {1,0} gives a direct comparison of one thread against all cores on each file. A "workers" counter records what the default resolved to on the machine that ran it, so results from different machines can be read correctly.

The scan compresses well, so it is not the hard case. For the second file I'll write two 2500×2500 float fields, longitude and latitude, computed with asin across the disc and set to -999 off it. That resembles a geolocation file, which compresses far less. The std::max(1e-9, …) inside the square root keeps the longitude formula finite near the top and bottom edges of the disc. I'm also correcting the comment about the scan's ratio to roughly 8:1. Because the path now depends on the index, the single static lambda can't stay. A small static array of two paths, filled on first use, replaces it, and compressedFile returns by value. Benchmarks run one case at a time, so the lazy fill doesn't need locking. Each file is still generated only if its .bz2 is missing, so reruns reuse the cache.

For references, bzip2 -dc stays and lbzip2 -dc -n2 is added. Both share one runProgram helper that runs the command on the chosen file and reports the uncompressed size as bytes processed. Pinning lbzip2 to two threads keeps its figure independent of the core count. If lbzip2 is not installed, its case is skipped with an error instead of aborting the whole run. BM_LibraryOnly takes the same file argument so it stays the floor for both files.

The includes need adjusting. chrono goes, algorithm and cmath come in for the generator, and the parallel header is needed for the default worker count. The other source already routes workers above 1 through a memory-mapped file and the parallel decoder. That is where the real behaviour lives, and this benchmark only measures it.

A benchmark does not check correctness, so tests elsewhere should pin down that the parallel output equals the sequential output byte for byte on both kinds of file, including multi-stream input. They should also check that workers equal to 1 still goes through the plain stream path. The .ref files the program cases leave behind could probably serve for a quick manual comparison.